The simulator tests do not check two things the simulated instrument now needs to do.

First, the settings screens read network files on the instrument: the Ethernet interfaces file and the wpa_supplicant configuration. Nothing confirms that the simulated root provides these files with a static eth0 block, address, netmask, gateway and a network entry with an ssid. Nothing confirms that edits the program makes survive a simulator restart.

Second, the lower board on the serial port only ever gives its fixed heat-sink reading. Nothing shows that a rule file placed in the root can script a different answer while the simulator is running.

At present, lowerBoardAnswersOnTheSerialPort opens the simulated serial port and sets it to 115200 baud. It writes a single 0x87 heat-sink frame and polls until 21 bytes arrive or kFileMs passes. It closes the descriptor, decodes the frames with BoardLinkCodec::take, and expects two frames: an acknowledgement with a zero payload, then a result carrying 0x013b, which is 315 tenths or 31.5 °C. That proves the default answer. It says nothing about the rule file the simulator is meant to read from the root, so the scripting path has no coverage.

I want a second exchange on the same open port after writing a rule file. Copying the write-and-poll loop would be clumsy, so I'll move it into a local lambda, exchange, that captures fd. It writes the frame, reads until it has at least 21 bytes or the timeout passes, and returns the decoded frames. If the write comes up short, it returns an empty list, so the later size comparison fails cleanly instead of hanging. The ::close(fd) has to move after the second exchange, because the port must stay open for both requests.

For the scripted case, I create /sim under the test root with QDir().mkpath. That is why QDir joins the includes. I then write /sim/lowerboard.json mapping "0x87" to a value of 253, send the same frame again, and expect two frames with a result payload of 00fd. The assertion only passes if the simulator rereads the rule file per request, or at least notices when it changes, rather than loading it once at startup. That behaviour is what the test pins down. It is also why I don't restart the simulator between the two exchanges. I should check how the responder looks up rules, but my expectation is that 253 comes back big-endian as two bytes, the same layout as 315.

The network files get their own slot, laysOutTheNetworkFiles, placed beside laysOutTheInstrumentAndRestartsOnIt because both are about the initial layout. After startSim it reads /etc/network/interfaces and checks for four fragments:
- "iface eth0 inet static\n"
- "\naddress "
- "\nnetmask "
- "\ngateway "

Each check uses QVERIFY2 with the fragment as the message, so a failure names the missing line. The leading newlines make sure address, netmask and gateway begin lines rather than appearing inside some other text. For /etc/wpa_supplicant.conf I check for "network={\n" and a line starting ssid=".

The persistence half mirrors the existing SystemConfig.ini check. I stop m_sim, overwrite the interfaces file with a single address line and start again. The file must then read back byte for byte, meaning the simulator seeds these files only when they are missing and never regenerates them. Seeding unconditionally is the edge case this catches.

The simulator itself has to lay out both files and read the rule file. I'll confirm on the simulator side that seeding happens when the root is created, and that the rule file's hexadecimal command keys match the JSON form I write here. The test does not depend on the exact default addresses, only on the structure the settings screens parse, so changing the defaults later won't break it.